When a whole layout is flattened with no single top structure given, every independent root is exploded on its own. Each one gets fresh tables sized to the full layout and forgets what it already learnt about the children. On layouts with many structures this setup work is repeated for every root, so the time grows much faster than the size of the layout. Flattening every structure of a large layout should stay linear, and the output and log lines should not change.

Today `ExplodeStructure` builds a throwaway `Exploder` for each call. `Translation::Run` calls it once per root. The constructor sizes `on_path_` to `in.names.size()`, and `Run` then resizes `cache_` and refills `counted_` to the same size. So each root pays time proportional to the number of names, and whatever `cache_` gathered about children placed many times is lost. With roots from `Independent()`, the total work is roughly roots times names, which is quadratic on big layouts.

I want one object that lives for the whole run. I'll make `Exploder` a real class behind a `Flattener` facade that holds it through a `unique_ptr`. That keeps the implementation out of the header, so I move the anonymous namespace's close brace up above the class. The tables are sized once, in the constructor. `Run` then resets only the per-call state: `begun_`, `result_` and `depth_`. Reusing `cache_` and `counted_` across roots is the point of the change, so it is deliberate. I could have passed the tables in from the caller, but that would spread internals into `Translation`. `on_path_` should already be all false after each run as the stack unwinds. I need to check that `stack_` and `header_` are also left clean, or are reset, before the next call. The copy operations are deleted, and the destructor is defined in the source file so that `unique_ptr<Exploder>` sees a complete type.

The caller builds one `Flattener` before the loop. Tests should flatten several roots that share children with one flattener and check that the output and counts match separate flattening. They should also check that `result_` starts from zero for each root.